The bulk benchmarks no longer compile: `AddValues` and `AppendValues` now take a typed padding argument where they used to take a plain unit count. The benchmarks should keep measuring bulk add and append with the reader's readable-after-cells allowance. That way, whole-step copying and hashing stay covered.

Right now the bulk benchmarks call `made.attribute->AddValues` and `made.attribute->AppendValues`. They pass `SCellBuffer::kReadable` as the last argument, which used to be the `size_t readable` parameter. The attribute interface now declares that parameter as `platform::CTextPadding padding = {}`. The meaning is unchanged: every text may be read that many units past its end and holds no unit 0. Only the type and the name are new. I can probably leave `SCellBuffer::kReadable` as it is and wrap it at the call site with `platform::CTextPadding(SCellBuffer::kReadable)`, which is how the value store test wraps `s_nCopyUnits`.

Dropping the argument would compile because of the default. It would be wrong, though. The benchmark would then time the unpadded path, not the whole-step path the cell buffer is meant to exercise. So I keep passing the padding explicitly in both `AddValuesInBulk` and `AppendValuesInBulk`. I also break the longer lines to keep them within width. Other callers that pass a raw count probably need the same look. The benchmark asserts nothing, so it is enough that it builds and still goes through the padded path.